Dialogs on X11 and Wayland get no frame from the window system, so they need our own title strip, but only one without buttons. Today the strip always draws a close button and may cut the dialog's caption short. Strips without buttons should be possible, and a dialog should be wide enough to show its whole title.

At present TGradient::HasButton always reports Close as present, so even a strip built with TTitleButtons::None draws a close button. DrawCaption also works out the caption's right edge inline from the first button's rect minus ButtonMargin, which assumes a button exists. I plan to make Close depend on FButtons not being None. Then I will pull the right-edge rule into a private CaptionRight(Width): short of Minimize if present, else short of Close, else Width - ButtonMargin. DrawCaption and a new public WidthForCaption() can then share it.

WidthForCaption adds TextLeft, the caption's advance in CaptionFont, and the space the buttons and margins take. I compute that space as width() minus CaptionRight(width()), which relies on the buttons being laid out from the right edge. The dialog code calls this to grow fixed-size or minimum widths. A test should check that a buttonless strip draws no close button and that a dialog sized this way shows its title unelided.